Two registry updates aimed at the same copy can run at the same time, for example from two terminals or a scheduled job overlapping a manual run. Nothing stops them from downloading at once, swapping folders over each other and leaving stray folders or a broken copy. Only one update at a time should change a copy. Any other update should wait, tell the user it is waiting for another update of this registry copy to end, and then find the copy current. Readers must keep working from the old copy until the swap is done.

Today `updateRegistry` starts straight away. It calls `recoverCopyFolder`, decides whether the copy is readable through `Registry::fromDirectory`, reads the validators, fetches, and then swaps a `registry.new-N` folder into place with two renames. No step excludes a second process. Two runs can both build a new folder, both rename the target out of the way, and one of them can end up treating the other's half-finished state as something to recover. The waiting update also has no way to say why it is idle.

I want a lock file that sits beside the target, `target + ".lock"`, and not inside it. The target folder is the thing being renamed and replaced, so a lock inside it would not survive the swap. I take the lock before `recoverCopyFolder` and before any download. That way an unwritable parent folder fails at once, and recovery can never run while another process is mid-swap. I also create the parent folders first so the lock file has somewhere to live. When the lock is busy, the update calls a new `waiting()` hook on `UpdateObserver`. The command-line progress printer turns that into "Waiting for another update of this registry copy to end". The lock file stays on disk afterwards, so every test that lists the temp folder now expects `registry.lock` next to `registry`.

The copy itself is moving to edition folders inside the target. `currentEdition(target)` finds the live one and `readCopy` returns the registry plus its dates. That is why the tests stop calling `Registry::fromDirectory` and use `readCopy` instead. The broken-since-last-update test now damages `mam.csv` inside the current edition rather than at the top of the folder, and it first checks that `readCopy` really rejects the result. Reading files now goes through `copy_files::openRegularFile` with a size cap, and a pipe or device still counts as unreadable. The cut-swap test no longer uses `previousFolderOf` and names `target + ".old"` directly. I still need to check whether that helper is dropped everywhere.

Edge cases matter here. A waiter should not simply re-download once the lock is released. It should ask conditionally with the validators the first update left, and be told nothing changed, so N concurrent updates produce exactly one real update. A failed fetch must leave the target exactly as it was. In the fixture that is still the flat four CSV files, with no half-built edition folder left behind. Old `registry.new-*` leftovers are still cleaned up by age as before.

The first test I need holds the lock from the test thread with `copy_files::takeUpdateLock`. It then starts an update on a second thread and waits, up to a deadline, until the observer reports `waiting`. It checks that the copy in use still says "Old Vendor 1", releases the lock, joins the thread, and expects "New Vendor 1". The second test starts four updates at once against the new mirror. All must succeed and exactly one must report not up to date. Afterwards the temp folder must hold only `registry` and `registry.lock`, and the target must contain exactly one `edition-` folder.

The broken-answer test gains a check on the target's contents, so that no failure path leaves debris inside the copy. A small `namesIn` helper lists and sorts a folder's entries for these assertions, reading names through `u8string` so non-ASCII names compare correctly.